The lazy cleaner stops reading a segment at the first damaged flush unit. Live packets in valid units after that point are never seen. The cleaner then reports a mismatch against the segment's utilisation and may not relocate that data. It should walk every unit that passes its check, including those behind a damaged one.

In CleanSegment I walk the segment with ForEachLogUnit, which by all appearances ends the walk at the first unit that fails its check. The per-segment utilisation does not stop there, though. Recovery recounts a segment where it meets damage, and the live packets that count covers can sit in sealed units beyond the damaged one. So whenever a segment has a damaged unit in the middle, the visitor's GetBytesLeftBehind comes up short of sut.GetUtilisation, the mismatch trace fires, and the packets past the damage are not carried along.

I'll switch to ForEachSealedUnit starting at offset 0. After a valid unit it resumes where that unit ends, rounded to the sector; after an invalid one it steps a sector and keeps going. FindVerifiedUnits and ValidateSut use the same walk, so all three agree on which units count. One edge case matters: stale units from an earlier use of the segment, lying past the log's end, now get visited too. CleanerLogRecordVisitor probably tells them apart by checking each packet against its RPM position, but that still needs a look. A test should damage one unit mid-segment with live packets behind it, then check that cleaning raises no mismatch and moves those packets.